Every shot traced by the cell solver carries a loop guard, and the trace checker keeps one for it. A shot from the border cannot loop, because turning wedges act as mirrors. The guard only adds cost and clutter. Tracing should run without it, and the checker should still confirm that both tracers agree that no shot loops.

Today the checker builds one cellsolver::Guard and passes it to every cellsolver::TraceShot call, next to the frame solver's solver::LoopGuard. A shot enters from the border, and wedges that turn it behave like mirrors, so its path can be reversed. A reversible path that starts at the border cannot close into a cycle and has to leave again. The guard therefore never fires, and it costs work on every step. I am reworking the cell tracer around a padded board, with out-of-field cells that end a shot and flat step offsets. TraceShot then loses its guard argument, and the checker drops cellGuard and calls it with only the level, cells and entry.

The frame guard stays, because the frame tracer still reports frameLoop. The comparison code probably needs a look, so that a loop reported by either side counts as a fault. I also need to confirm that pushes do not break the argument. The boards crowded with wedges are the real test: many turning shots, and neither tracer reporting a loop.